A few spots in the session tests, and in the session's sheet classification, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one initializer table wastes vertical space. The formatter should leave these files alone, so formatting checks pass and later behavioural changes don't drag unrelated whitespace churn into their review.

Three places are off. In `Session::Classify`, the conditional that maps `report::ClassifySource(...)` to `SheetKind::Ssr` or `SheetKind::Character` sits on an overlong first line. In the tests, the `HostFailure` lambda in `AFailedSaveNamesTheOperation` crams the `session.Run` call onto a line well past the limit. The `expected` table of sheet names and kinds puts one pair per line where the formatter wants them packed two per line and aligned. The other file ought to be probably the `session` implementation, so I'll bring that one in line too. These are the layouts the formatter produces, so I'll adopt them as-is. Hand-wrapping them some other way would just be undone by the next format pass.

Nothing semantic moves. The table keeps the same six entries in the same order: "Apple.org" and "Pear.ORG" are Ssr, "Apple.org.x" and "Apple.ssr" are NotSource, "Apple" is UnknownType, "Chr.org" is Character. The lambda still calls `Run` with the same arguments, and the classification still caches into `kinds_`. No new test is needed, since the existing tests already pin the classification and rollback behaviour. The thing to check is that the suite still passes and that rerunning the formatter leaves the files unchanged.